The bitmap-font script functions read the font handle as a 32-bit value, so a number beyond 32 bits can reach an unrelated font through its low bits. Such a handle should find nothing. Each function's registration should also state how many values it gives back to scripts, as the other binding files now do.

Right now `find` hands `arg_int(L, 1)` to `engine().bitmap_fonts.find`. The argument is narrowed to 32 bits before the table lookup, so a huge or stray number can silently land on a live entry. The image and input-box bindings already read at full width with `arg_int64`. The shared script header now has a templated helper that does the `HandleTable` lookup at full width. I'll call that rather than write `arg_int64` inline again, so every binding resolves handles the same way.

`ScriptFunction` now carries a result count, so this file's table needs one for each entry. I'm giving 1 to `C_创建文字`, `C_文字取宽` and `C_文字取高`, and 0 to `C_文字显示` and `C_文字销毁`. I should check each count against what the function body actually pushes. A test should show that a handle above 32 bits whose low bits match a live font reads as missing, and that each function returns its declared number of values.